The Testing panel never drives the loudspeaker renderer used for stereo playback with binaural saving. Changing the microphone position or the auralization preset never builds or updates that renderer, and its stage meters never show anything. The engine now provides real entry points for preparing the renderer and reading its levels. The panel should always use them: rebuild the renderer whenever the position or preset changes, and show the meters while the renderer is set up.

At the moment the component reaches the renderer through detection templates. `prepareRendererOf` and `readLevelsOf` each have an `int` overload that is only viable if the engine type has `prepareAuralization()` or `getRendererLevels(RendererLevels&)`. There is also a `long` fallback that does nothing or returns false. Until now the engine had neither member, so every call silently took the fallback. Now `QLYDelegate` declares both, plus a nested `RendererLevels` with `stage[2][5]`. The indirection has no purpose left. Worse, it would mask a signature mismatch by falling back to the no-op without any error.

So I'm removing the templates. The two sites in `comboBoxChanged` will call `engine.prepareAuralization()` directly: the microphone branch after `apply()`, and the preset branch after `updateFromParameters()`. `readRendererLevels` stays as one plain function over `QLYDelegate::RendererLevels`. It still seeds every value with quiet NaN before asking the engine, because the engine leaves the levels alone when the renderer isn't ready. The seeded NaN is then how the caller tells that state apart, and the remaining body probably still returns false in that case. I'll check that path when I edit it. I'll also fix the comment to say what is actually copied into `out`: peak and two gains per stage, where the last one, for instance, comes from `stage[k][3]`.

The engine's own comment says `prepareAuralization` only acts in mode 2 with `save_binaural` and a measurement. That means calling it unconditionally from mode 1 or with no measurement should be harmless, which I should confirm. Seat selection in the YLMO view needs the same call so both panels behave the same. A test should check that the stereo playback's loudspeaker renderer is actually prepared after a preset change. It should also check that the meters read as not set up before that and report real values afterwards.